The test for small, blurred, enlarged numbers is named as if it checks that both readers read them, but the point is that they are read and no longer marked. Nearby comments on the grey picture and its contrast constant also mislead. Names and comments should say what the code actually does.

In `marksOf`, the cell's shades are stretched to full contrast, with everything but the marks white, and this grey picture is resized to the digit height. It is then made steeper with `kSteeper` (2.5) and an offset of 127.5 − kSteeper·kMidGrey·255. That mapping sends the shade 0.35 of the way from ink to paper to 127.5, so the 0.35 is the level that becomes middle grey, the edge of a stroke. It is not a mid grey itself, so `kMidGrey` is a poor name and I'll rename it to something like an edge level. The earlier comment also claims "the recogniser" reads grey levels better. In fact the shape reader learns from these grey digits, and Tesseract gets a steeper, slightly lighter copy; the comments should say that, and note that what Tesseract reads must agree with the shape reader.

The numbers and formula stay the same, so behaviour should not change. The test name `SmallBlurredNumbersAreReadByBothReaders` points at the wrong thing. Its own comment says such numbers used to end up marked, so the name should state that they are read and not marked. Its body need not change. The test should keep pinning that all 25 blurred cells are read correctly and none is marked.